The HKDF algorithm lookup is cached in a static the first time it is needed. If that first fetch fails, for example from a transient allocation failure, the null is kept forever and every later HKDF call fails. Failures should not stick; later calls should retry.

Right now hkdf() initialises a function-local static from EVP_KDF_fetch. C++ runs that initialiser exactly once, so a null result is cached just like a good one. One bad moment early on would break key derivation for the rest of the process. The HMAC fetch in the search code and the cipher fetches in the AEAD code have the same pattern, so I want one shared helper, detail::fetch_once, in a new openssl_cache.hpp rather than three copies.

The helper keeps the pointer in a std::atomic. It fetches only while the slot is still null, and it is given the matching free function, here EVP_KDF_free. Two threads can race to fill the slot, so the loser's object probably has to be released through that function instead of leaking. A test should show that a failed fetch leaves the slot empty so a later call retries. It should also show that concurrent first calls all return the same pointer.